The function study reports each zero, pole and sign-interval endpoint as a bare decimal string, with the infinite ends spelled "-inf" and "+inf". Callers that want more about a point than that rounded text have no structured way to get it, and every consumer ends up tied to the string itself. The study's points should become a small structured value with the decimal text as one member, named `decimal`, so more information can sit beside it later. The property test that checks the study against exact rational evaluation must keep working and check the same things as before.

Today the study result exposes `zeros`, `poles` and `signs`. Each zero and pole has an `x` that is a plain string, and each `SignInterval` has `from` and `to` strings plus a `positive` flag. The property test `AgreesWithExactEvaluation` works on those strings. It compares them against "-inf", "+inf" and "0". It passes them to `ExactDecimal` and `HalfUnit` to rebuild a rational, to `RootNear` to check that a reported root really lies near a root of the square-free part, and it streams them into failure messages.

The study's point type is changing from a string to a struct whose decimal text is reached as `.decimal`. The test will stop compiling until every use reads that member. I will leave the helpers' signatures alone. `ExactDecimal`, `HalfUnit` and `RootNear` still parse decimal text, so the simplest faithful fix is to hand them `interval.from.decimal`, `interval.to.decimal`, `zero.x.decimal` and `pole.x.decimal`. Making the helpers take the new struct would tie test utilities to a type they only read one field from, and it would hide whether the decimal text alone still carries enough to rebuild a point inside each interval.

The infinite endpoints need care. `PointInside` branches on the sentinel strings in several places. It skips parsing an infinite end, it skips the half-unit nudge at an endpoint of exactly "0", and it chooses how to pick a sample point when one or both ends are unbounded. All of these comparisons must move to the `.decimal` member together. If even one still compared the struct itself, the code would either fail to build or, through some implicit conversion, quietly take the wrong branch. The checks that the first interval starts at "-inf" and the last ends at "+inf" move the same way. I am assuming here that the new type still encodes infinity with those same sentinel strings in `decimal`. That needs a look in the study code, because if infinity is now marked some other way, the test would have to be rewritten rather than just renamed.

Beyond this test, anything else that reads `x`, `from` or `to` as a string probably breaks as well. That likely includes printers, serializers and the study's own formatting. I need to search for every use and update each one to the member. The failure messages keep the same content, the two decimal endpoints separated by a space and the root's text. Some lines get longer, so I will wrap them to stay within the line-length style.

The test should pin down exactly what it did before, with nothing new. The counts of zeros and poles must match the counts computed from the reduced numerator and denominator. Every reported root must lie near a true root. The intervals must tile the real line from "-inf" to "+inf", and inside each one the exact sign of numerator times denominator must agree with `positive` whenever that sign is nonzero. Keeping these checks unchanged confirms that the decimal text the study produces still passes the same checks.